Saving a record with a picture can leave the database naming a picture file that does not exist. When adding a record, a picture that fails to write is silently skipped and the row is still added. When changing a record's picture, the rows are committed first and the files are written afterwards, so a failed write still reports success and leaves a record pointing at nothing. A picture that cannot be written should fail the save and change nothing: a new record leaves no row, and a replaced picture keeps its old file, its field values and its edit date.

In `addRecordsToDb`, each record is inserted and then its picture files are written. Today a write that fails, or a picture whose bytes are empty, is skipped, and the loop moves on. Only successful paths go into `written`, and the record is appended to `added` and committed like any other. The row then holds an image id with no file behind it. The fix is to treat a missing picture the same as a failed insert: return `failed()`. That function probably rolls back the transaction and removes the files already in `written`, which still needs a check. These pictures have new names, so nothing old is at risk, and writing them before the commit is all that is needed.

`modifyRecordFields` has the harder version of the problem. It updates the edit date and the fields, closes (commits) the database, and only then writes the pictures. A failed or empty write just hits `continue`, and the function returns true. A replaced picture often keeps the same id, so the new file's final path is the old file's path. `writeFileAtomically` avoids clobbering the old file on failure, but the rows have already changed by then. I can't simply write the final files before the commit either: if the database update then failed, the old picture would already be gone under a row that still expects it.

So I want to stage the files. Before touching the database, each new picture, and its full-resolution copy when there is one, is written beside its final name with a `.saving` suffix. A failed or empty write returns false before `updateRecordWithID` runs, so nothing is committed. After the commit, each staged file is renamed over its final name. I'll keep this in a small non-copyable class whose destructor removes any staged files still listed. That cleans up on every early return, including a failed database update, without repeating cleanup code. For the move I'll use `std::rename` on the encoded names, not `QFile::rename`, because the Qt call refuses to replace an existing file and replacement is the whole point.

The edge cases change shape slightly. An empty picture, meaning one that could not be encoded, now fails the change instead of being dropped quietly. That matches the goal that the database names no missing file. A rename that fails after the commit can't be undone. In that case the staged file is removed, the in-memory record is still brought in line with the committed rows, and the function returns false so the caller knows. Deleting old files when a picture is cleared, and removing a stale full-resolution file when the new picture has none, stay after the commit as before. The new full-resolution file is now placed by the staging step.

The return value at the end becomes `placed` instead of true, including the early return when `recordDataForID` finds no record. I also need `<cstdio>` for `std::rename`, and `QList` and `QPair` for the staged list.

A test should pin down both paths. For modification, blocking the `.saving` name (a directory sitting there works) must make the change fail, keep the old file's bytes, and leave the name field and `edit_date` untouched on disk and in memory. For adding, replacing the images folder with a plain file must make `addRecordToDb` return -1, leave the row count and in-memory data unchanged, and make setting a picture on an existing record fail with its image column still 0.